Generating action planes for a piece currently takes two separate calls into the planes structure: one for captures and one for quiet moves, with the caller splitting the targets and adding the capture flag itself. Callers should instead hand over all of a piece's targets together with the enemy set, and get the same moves, counts and planes with less duplicated work at the call site.

Right now add_targets walks one bitboard of targets and writes base | target << 6 into the row for each target's plane, setting the source bit in planes and bumping counts. The generator calls it twice per piece, once with targets & enemy_ and base | capture_flag, and once with targets & ~enemy_ and plain base. That duplicates the call setup, and each caller has to remember both halves and the flag. I want add_targets to take targets and enemy directly and build the capture move itself, using encode_move with only the capture bit set, ORed into base.

I keep two loops, one over targets & enemy and one over targets & ~enemy, rather than one loop that tests enemy for each target. That way no move tests the enemy set, and the order stays the same as before: captures first, then quiet moves. The returned count must still be the sum of both runs. In the other file I replace the two calls with one. A test should check, for a position with mixed captures and quiet targets, that planes, counts and moves match the previous output exactly. It should also check that the capture flag produced by encode_move here equals the capture_flag the caller used before.